The writer tests check failure messages against hand-typed strings such as "Unable to write job_ups.pdf.". When the wording of file messages changes in one place, these tests drift or break for no real reason. They should take their expected text from the same source the application uses, so wording stays consistent across the tool.

Today the NupWriterTest case for an output that cannot be written asserts that r.message equals the literal "Unable to write job_ups.pdf.". The writer presumably builds that sentence itself, and the turn tests do the same kind of thing for an unreadable page. With messages about files spread as copies, a rewording in the product forces edits in every test that repeats it, and small differences slip in. I want a single shared home for these phrasings, file_messages in shared/file_messages.h, and tests that compare against file_messages::unwritable("job_ups.pdf") rather than a copy of its output.

I keep the rest of the test unchanged: r.ok is still false, pdf_out still matches, and the last phase still starts with "Writing PDF". The writer probably needs to produce its message through the same helper, or the test would pass only by coincidence. That needs a look. A literal check somewhere, likely in the helper's own test, should still pin down the exact wording, so that a mistake in the helper can't hide behind tests that only compare it to itself.